When a board's frame statistics record is unusable, the note printed before a board change names a file by its old per-board name, which no longer matches how records are named, and it says that whether a plug-in is sending the board frames cannot be told. The note should name the actual file, say that it is left alone and counts as no play, and give advice that fits the problem. The "board is driven by" refusal and the --force note should keep their exact wording.

Today MayChangeBoard asks OtherBoardDriver for another driver. If there is none and the board's statistics record reads as NotARecord, it prints a note built from output::FrameStatisticsFileName. That helper assumed one record per board. Records now carry the writer's process id in their name, and the helper is replaced by a per-board prefix, so the name in the note would be wrong even if it still compiled. The claim that sending "cannot be told" is also out of date. Driver detection now goes through every live record of the board that another process writes, so one broken file probably does not hide another writer. It just counts as no play.

I will take the name from record->fileName, which ReadFrameStatistics now reports. The note will say the record is left alone and counts as no play. For RecordProblem::WrongSize it will add that the next play of the board clears it away, because a later writer removes what ended or dead writers left, including a regular file of ours that was cut short. For any other problem it will tell the user to remove the file from the runtime folder. That cleanup only touches regular files of ours, so anything else stays for the user to remove.

The refusal and the --force note move to output::DrivenBoardRefusal and DrivenBoardForcedNote, with their text unchanged, so other code that reports a driven board can print the same messages. Tests should pin both strings word for word. They should also check that the unusable-record note names the real file and gives the WrongSize wording only for that problem.